A lock request that has been allowed within the process is treated as held before the system has actually granted it. While the system call is still outstanding, another thread can release that region, and a second request for the same shared region can count on a lock the system may still refuse. If the system refuses, the process's bookkeeping and the real locks no longer match. A region should count as held only once the system grants it. Until then, conflicting requests should wait or fail, and closing another descriptor of the file must not silently drop the lock about to be granted.

Today a waiting `LockRegion` is served by `ReleaseRegion`. Its loop walks `waiters_` and, for every waiter that `CanLock` allows, calls `AddRegion` for the waiter, sets its granted flag and signals it. The waiter's region therefore enters `regions_` before its thread has even asked the system. From that moment, `UnlockRegion` finds the region and releases it. `CanLock` lets another shared request on the same region stack onto it. If the system then answers with an error, the map claims a lock that nobody holds. The non-waiting path probably has the opposite gap: it records the region only after the system call, so during the call `HasRegions` reports nothing. The registry can then close another descriptor of the file, which drops every lock the process holds on it, including the one the system is about to grant.

I want three states instead of two: waiting in the process, allowed but not answered, and granted. `regions_` keeps only what the system has granted. A new `pending_` list holds the allowed requests. Waiters and pending requests can share one record type, `LockRequest`, whose condition and flag pointers are null when the request never waited. That way `GrantWaiters` can splice a waiter straight into `pending_` without copying it. One helper, `AcquireFromSystem`, then does the system call and records the region for both paths. The alternative the code suggests is to keep adding the region early and roll it back on failure. I reject it because it still exposes the unanswered lock to `UnlockRegion` and to shared stacking in between.

`CanLock` must treat pending requests like held regions. Any overlap blocks an exclusive request, and any overlap with a pending exclusive request blocks everything. A shared request overlapping a pending shared one may go ahead, except when the regions are equal. That equality check is the case where the same descriptor asks again for the same region, and it must wait for the answer rather than count on it. `HasRegions` also has to report pending requests so that closing another descriptor is deferred. When a pending request fails, its removal can unblock others, so `GrantWaiters` probably has to run then too, not only from `ReleaseRegion`. That is why I split it out.

`WaiterCount` has been the one registry call whose caller does not hold the mutex. It only serves tests, so I move it to protected, let it take the mutex itself, and fix the comment on `GetMutex`. Tests reach it through a small subclass that re-exports it.

The test needs a scripted file object whose first waiting request blocks inside `SysLockOp` until the test supplies an answer. While that request is blocked, `UnlockRegion` on the same region must fail with EINVAL, and a non-waiting shared `LockRegion` on the same region must fail with EAGAIN. After the answer, a refusal should leave nothing recorded and nothing to unlock, and a grant should make the region releasable exactly once.